When a quiz is started from the pick-a-quiz window, the test window is drawn twice as it opens. It gets an immediate repaint, and then each control paints again from its own queued update. It should be drawn exactly once when it opens, so the double paint stops costing time and causing visible redraw.

In start_the_quiz_from_command1, the step that opens the test window calls forms::show<quest>() and then test_window->repaint() right away. Showing the window makes each control queue an update for later rather than painting. The synchronous repaint draws everything, but those queued UpdateLater events are still pending. When the event loop runs them, the controls paint a second time. That includes controls the first question never touches, such as the menu bar.

My fix is to flush just the posted UpdateLater events with QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateLater) before the repaint. The pending updates then get folded into the one repaint and don't arrive afterwards. I'd rather not drop the explicit repaint, because the code clearly wants the window drawn now, before the rest of the start runs.

The test should count paint events on the quest window's QMenuBar across the Command1 click and expect exactly 1.